The layout window's form still owns everything about the Preferences tab: grid step, grid cursor, grid drawing, auto-grid, draw-speed and acceleration handlers, and preference loading. The form class is bloated, and this tab cannot be tested on its own. Move that tab into its own component, as the measurements, tags and navigation tabs already are, with no change in behaviour.

Today TLayoutForm keeps grid_step, grid_cursor and loading_preferences as members. It also reads ShowGridCB, AutoGridCB, GridEdit and the draw-mode buttons directly. In the mouse-move handler it rounds the readout point to grid_step and calls UpdateGridCursor. The mouse-leave handler calls the same function. I'm moving all of this into a preferences tab object reached through preferences_tab_. The form then asks the tab for the grid checkbox, and GridStep() reads the tab's grid state. For mouse moves, I'll let every WindowTab get a MouseOver call with the current point, so the preferences tab can redraw its own cursor. Mouse leave has to pass the off-screen point (-10, -10) straight to the tab's UpdateGridCursor.

The rest of the form changes the same way. ReadRenderRequest leaves grid, texts and detail to the tab's AddToRequest. Compose calls the tab's DrawOverlay and resets its grid_cursor. Export clipping and status text use GridStep(). The test for the rounded readout should set the grid controls through the Preferences() accessor. It should then check that grid_step comes out as 1000 and that 1499 and 1500 show as 1,000 and 2,000.